The energy-supplement columns (amount, CNP, supplier, consumption point, client code for solid fuel, electricity, gas and thermal energy) are spelled out separately in the ANPIS export, the supplement annexes, the supplier report, the dispositions listing and elsewhere. Half-to-even rounding to whole units is also written more than once, in different ways. When a column name or the rounding rule changes, every copy has to be found and kept in step, and they can drift apart. Each supplement kind's columns and the whole-unit rounding should be defined once and shared, with the ANPIS file content unchanged.

Today the export keeps its own Supplement table. Each entry pairs a file tag ("lemne", "electric", "gaz", "termica") with five raw column names: the amount, the CNP, the supplier, the field that goes into codabonat and the field that goes into codloc. Missing columns are null: solid fuel has no supplier, point or client code, and thermal has no consumption point. RequestFields resolves each name once through at(), which gives back a null field for a null name. The same column names appear again in the annex code (the Kinds array), the supplier report and the dispositions listing. Rounding is a local wholeHalfEven built on std::nearbyint. Another file has its own wholeEven that works out the half-even case by hand.

The cause is plain duplication. There is no single description of a supplement kind, so every consumer writes its own partial copy of the columns it needs. Several of those files are changing to use a shared set of kinds (SupplementKinds::SolidFuel, Electricity, Gas, Thermal, plus All) and a shared Money::wholeHalfEven. This file should do the same rather than stay the last copy. I keep the local table, but only for what is specific to this file: the tipaj tag and the order the file writes them in. Each entry then holds a SupplementKind. The mapping to file attributes becomes a comment: the point goes in codabonat and the client code in codloc. RequestFields reads kind.amount, kind.cnp, kind.supplier, kind.point and kind.clientCode.

I could instead move the tipaj tag into the shared kind. But it is an ANPIS naming, just as the annexes keep their own suffix and text beside the shared columns, so it stays here. I also keep the resolved struct and the at() helper as they are. Only where the names come from changes, so the XML output should not change.

The shared kinds must hold exactly what this table held. Solid fuel's CNP column is "CNP", not a suffixed one, and its supplier, point and client code are null. Thermal's point is null. If the shared table filled any of these in, at() would resolve a field and the file would gain attributes it never had. I still need to check the shared table against the old strings for all four kinds.

For rounding, nearbyint follows the current floating-point rounding mode and only matches half-to-even under the default mode. The hand-written version always gives half-to-even. The shared function has to be plainly half-to-even for both callers. It is used for the child counts (COPII14, COPII18), for nrmaj as NR_MEMBRI minus children, for the check that skips a supplement whose amount rounds to zero or less, and for summing member incomes. The dispositions and annex changes also use the shared kinds, so I should check that the fields they read, such as kind.amount in addSupplement and the loop over All, match what they read before.

A test should pin the rounding at the halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -2.5 gives -2, and values off the half round to the nearest integer. It should also check that a supplement with amount 0.5 is left out of drepturiSup while 1.5 is kept. On the export side, an XML file from a fixture should stay the same byte for byte: supplements in the order lemne, electric, gaz, termica, codabonat taken from PODE or PODG, codloc from CODCLE, CODCLG or CODCLT, and no point for thermal.